The step docs for file_picker, query_pass and plan_offer still say a missing "goal" or list in the issue record throws Json::out_of_range before any request. The issue is now read as a typed record, so the only failure before a request is having no record at all. The comments should say that, so callers catch the right exception.

The file_picker comment says a missing "goal" or "user_lists" (or its "focus" or "ignore") raises Json::out_of_range before any request. That was true while app.issue was a raw Json and the steps looked keys up themselves. app.issue is now an optional IssueRecord built by IssueRecord::from_json. A malformed record probably fails there, at parse time, rather than inside file_picker. The helpers header already says issue_context throws std::bad_optional_access when no goal has been prepared. So the only pre-request failure left for file_picker is an empty optional. I will document that instead of listing keys. The later errors keep their wording: a failed description or file read, LlmProviderError, and std::runtime_error for a non-mapping answer. The query_pass and plan_offer comments need the same edit.

The file_picker tests should keep Json::out_of_range for missing keys, now thrown from IssueRecord::from_json inside the EXPECT_THROW block. They should add a case with app.issue reset that expects std::bad_optional_access. Both cases should check that the openai fake counted no request.